When the test suite runs as root and a test asks for an unprivileged run of the uniscan program, the run fails if the build folder sits somewhere the "nobody" user cannot enter, for example a fresh clone inside a private temporary folder. The helper always executes the built program straight from its build location. Unprivileged runs should work wherever the project is built, so that these tests pass in private build locations and not only in world-readable ones. Privileged runs and non-root runs should behave as they do today.

Today run_uniscan builds argv with UNISCAN_PROGRAM as the executable path, whatever the options say. When options.unprivileged is set and the suite runs as root, the child probably drops to "nobody" before exec. If any parent of the build folder is mode 0700 and owned by root, that exec fails for lack of search permission on the path. Nothing is wrong with the binary. Its location is the problem.

My fix is to give the unprivileged child a copy it can reach. I make a folder with mkdtemp under std::filesystem::temp_directory_path(), set it and the copied file to owner-all plus read and execute for group and others, and copy UNISCAN_PROGRAM into it. mkdtemp creates the folder as 0700, so the folder needs that permission change too, not only the file. I could loosen the permissions on the build path's parents instead, but that touches the user's own folders, and copying is self-contained. I keep the copy in a function-local static so it is made once per process. Its destructor removes the folder with remove_all and ignores errors, because throwing from a destructor at exit would be worse than leaving a leftover folder. The copy is used only when unprivileged is set and geteuid() is 0. Every other run keeps using UNISCAN_PROGRAM directly, so nothing changes for non-root or privileged runs. Returning c_str() from the static is fine because the string lives until exit. The new code needs <filesystem> included.

I should also check how the child drops privileges and make sure it does not depend on the original path. A test should build under a root-only folder, run an unprivileged case as root, and confirm it executes. It should also confirm the temp folder is gone afterwards.